The RCS comparison currently needs the untransformed measurement set handed to it so it can build the regional curve and RCS chronology itself. That forces callers to keep the raw measurements alive until the comparison runs. The comparison should accept an already-computed curve and RCS chronology, so a run can compute them while it still holds the measurements and release the measurements afterwards.

Right now compare_with_rcs takes a span of MeasuredSeries and calls regional_curve and rcs_chronology on it internally. Those two results are the only things it uses the set for. The rest (rank, residual rank chronology, the correlations) works from the standardized grid and the Chronology. So the measurement dependency is narrow, and I can move it out. The comparison will take a RegionalCurve and an RcsChronology by value and move them into the result. Callers that still have the set build both first and then pass them in with std::move. That way the header no longer needs measured_series.h or <span>, and the implementation needs <utility>. I considered passing them by const reference and copying, but the function stores them in the result anyway, so taking them by value and moving avoids a copy.

The timing harness's time_case has to change as well. It builds whole_curve and whole_rcs inside the measured lambda, so the "whole comparison" figure still includes that work. Other callers probably need the same edit, and I still need to check them. A test should confirm the result's curve and rcs, and the rank-vs-RCS correlation, come out the same as when they were computed inside the function.